In the staging tests, discardASubmoduleChange and discardFailingHalfwayShowsWhatHappened each begin with the same seven lines of setup. Those lines make a separate library repository with one commit, commit a README in the test repository, add the library as submodule "lib", and commit that. Keeping two copies means any fix to the setup has to be made twice, and the copies can drift apart. More submodule tests are likely to follow. The tests' behaviour must stay exactly as it is; only the duplicated setup should exist once.

Both submodule tests currently do the same steps by hand. They create dir->path() plus "/library", run git init -q there, and commit lib.txt with "v1\n". Then they commit README in the main repo, run "submodule add -q" of that library at "lib" through TestSandbox::run, and commit with message "lib". After that the two tests go different ways. The first records the submodule's HEAD and commits v2 inside it. The second rewrites the gitlink to a missing object with update-index and commits that.

I'll move the shared part into a private helper beside the existing commit() helper, since it relies on the same members (dir, repo) and on commit() itself. Its comment will say what state it leaves behind: a committed README, and a submodule "lib" at the first commit of its own library. Tests can then rely on that state without reading the body. I considered doing this in init() for every test, but most staging tests don't want a submodule, and a second repository would slow them down and change their starting state. A helper each test calls on demand keeps the rest untouched.

The steps have to stay in the same order with the same arguments. commitWithSubmodule must commit README before adding the submodule, so the "lib" commit sits on top of it as before. The path of the library repository stays under dir, which cleanup presumably removes with the temporary directory. Nothing outside these tests needs to change, though the helper's declaration goes in the private section next to the fixture members.

No new test is needed. The two existing tests already cover this setup, and they should pass exactly as before, which shows the extraction kept behaviour. The later steps in each test, such as revParse on repo plus "/lib" and the forced gitlink, still depend on the submodule being there and checked out, so they will catch it if the helper goes wrong.